The campaign document class and its header still carry old prefixed names: the class is `clsCampaign`, its scenario class is `clsScenario`, and its headers are `data/clsCampaign.h` and `data/basFields.h`. These clash with the naming used elsewhere in the code. The class should become `Campaign`, and the headers should take matching names. That rename is being made across the project, so this test-seed generator also has to build against the new names. It also needs local variable names that no longer shadow or collide with the type name. The seeds it writes must stay the same.

This file is a small program that writes JSON seed files. `Exported` builds a campaign from `RandomCampaignFile` and returns `CampaignJson` of it. `withUnread` reads a random campaign, takes its bytes with `CampaignBytes`, alters some of them, and exports JSON from the campaign together with the altered file. `Save` writes each seed into the folder given on the command line. All of this depends on the campaign class through `data/clsCampaign.h` and `std::make_unique<clsCampaign>()`. Once the class is renamed to `Campaign` and its header becomes `data/Campaign.h`, this file stops compiling unless it follows.

The smallest correct change is to fix the include and the two `make_unique` calls. In `Exported` the local was named `Campaign`. Once the type has that name, a local spelled the same would shadow it and read badly, so I lowercase it to `campaign`, matching what `withUnread` already uses. I also lowercase the `Bytes` parameter in `Save` and the `Bytes` structured binding in `main`. That matches the lowercase `bytes` style being adopted in the storage and test helper code. I could keep a temporary alias such as `using clsCampaign = Campaign`, but that would keep the old name alive, so I update the callers directly. `CampaignBytes` and `CampaignJson` keep their names and only change their parameter type, so these calls need nothing beyond the type change.

There is no change in behaviour, so the seeds this program produces for a given seed value should come out byte-for-byte the same. The right check is that the generator builds and that its output folder matches a run made before the rename. Any other users of the old headers or `clsScenario` still need a look so the build does not break elsewhere.